Reporting near-miss keys for unmatched records redoes key lookup work that matching has already done, which probably makes large runs slower than they need to be. Matching and the near-key report should share that lookup work. The result file and console output must stay the same.

Today `match` fills `pairing` from the two `RecordTable`s and load reports. `write_result` then hands the same tables to `find_near_keys` when it reports unmatched records on the console. Everything `match` learns about the keys, apart from the pairing, is thrown away, so the near-key search probably has to rebuild or rescan that information itself. I would rather have `match` fill a key index that the caller owns and pass it on, read-only, to `write_result` and then to `find_near_keys`. Building a second index inside the writer would duplicate work, and keeping hidden state inside `match` would make ownership unclear.

The index lives at file scope beside `no`, `no2` and `pairing`, probably for the same storage reasons. In `run_steps` only the two calls change; the close and failure-reporting order stays as it is. The fuzz harness, the result-file tests and the benchmarks need the same changes. Tests should pin down that the file and console text are unchanged, including the near-key lines.